When a new object is first drawn in several views whose GL contexts are not yet known, its mesh gets built more than once, even if the views share nothing. The mesh should be built once per pass for all views, and the object should still draw correctly.

Today ObjectBuffers::release_arrays_when_copied drops the CPU-side mesh arrays as soon as every live group with views has an upload of the current generation. A view's context is known only after that view first draws. So in the first pass, after the first view uploads, the count can already look complete. The arrays are then freed, and the next pending view, with its own new context, has to rebuild the mesh. I want release also to wait while any view still to be drawn in this pass may need a copy. That is a view with redraw_pending whose context is still unknown, or whose usable context's group has no upload of the current generation.

I'll add a helper that says whether a given group already holds the current generation. A second helper walks view_list to find such a waiting view. When one exists, the release returns early. I'd rather hold the arrays a little longer than rebuild the mesh, because the arrays are freed anyway once the last view has its copy.

The test creates two views, one of them a separate view built with scene_view(6), and requests a redraw on both. It runs an update and expects exactly one build. It then draws one view, checks a pixel inside the quad shows the material colour, and confirms the build count has not risen.